In the random picker window, pressing Space draws a student even when the teacher means something else, and the pick button's tooltip only says "random student (Space)". Space should no longer draw, and the tooltip should say the draw comes only from students not yet called this round.

Today the constructor of PickerWindow gives m_pick a window-wide Space shortcut and a tooltip that advertises it. The window also has a list and an undo button, and Space probably has other uses there, such as activating whatever has focus. So a stray Space can call a student by accident, which is hard to take back in front of a class. I drop the shortcut rather than move it to another key, because any bare key carries the same risk. The big button stays the way to pick, and Undo still returns the last name to the round.

With the key gone, the tooltip should describe what the button actually does: draw one student who has not yet been called in this round. The undo tooltip already speaks of the round's waiting list, so the two tooltips now match. I also add the <algorithm> include at the top of the file. A test should check that m_pick has an empty shortcut and that pressing Space in the window leaves the pick unchanged.